The lookup that maps a path to its entry in a QFC directory treats directories with ascending hashes differently from others. It starts near where the hash's value suggests, while other directories use plain halving. Nothing checks that this gives the same answer as the plain halving search. That covers every entry, paths that are not listed, the empty path, and directories whose hashes are duplicated or out of order. The parsed view must also flag strictly ascending directories correctly. A wrong index here means loading the wrong file, so this equivalence needs a test.

As I understand it, parseQfcDirectory builds a QfcDirectoryView from a buffer laid out as a header and then a hash table at QfcHashOffset. The header holds QfcMagic, the entry count and two more words, and each entry takes 24 bytes in total. The view carries hasAscendingHashes. For ascending directories, findQfcFile probably guesses a position from the hash value and searches around it. For others it halves. Today's tests check the CRC-64 check value but not this lookup. The contract I want to pin down is simple: for any directory, findQfcFile returns exactly what a plain halving search that stops at its first hit returns.

I am writing that reference search in the test itself rather than reusing anything from the library. It uses low and high bounds, a middle computed as low plus half the span, and returns the middle index on equality or -1 when the range empties. It is obviously correct by reading. Comparing against it rather than against a linear scan matters in two cases. With duplicated hashes, the halving search picks one particular copy. With shuffled hashes, it can miss an entry that is really present. Either way, findQfcFile has to agree with it, not merely find "a" match. That also means unordered and duplicated directories must keep behaving exactly as the halving search does.

The inputs are built from real paths. Each path joins a random number and an index, and its hash comes from computeStringCrc64. I sort the hashes, then derive a duplicated variant by copying onto every third element its predecessor. A shuffled variant comes from std::shuffle. A small helper writes the header and the hashes into a zeroed buffer sized QfcHeaderSize plus 24 bytes per entry. It skips the memcpy when the count is zero, so an empty vector's data pointer is never used. The counts run over 0, 1, 2, 9, 100 and 3000. That covers the empty directory, the single entry, the smallest span a value guess can get wrong, and a table large enough for the guess to matter. The generator uses a fixed seed of 40, so any failure can be reproduced.

For each directory I first assert that parsing succeeds. Then I check hasAscendingHashes against std::adjacent_find with a greater-or-equal predicate, which means the flag must be set only for strictly ascending order. The duplicated case must come out false once it holds two or more entries, because equal neighbours could confuse a value-based guess. The queries are every listed path plus an unlisted path and the empty string. Each uses ASSERT so that one mismatch stops the loop, and the message names the path and the count.

The only other edit in this file is including <algorithm> for sort, shuffle and adjacent_find. I still need to confirm that <random> and <string> are already reachable for std::mt19937 and std::to_string. I also need to confirm that QfcHeaderSize, QfcHashOffset, QfcMagic and the hasAscendingHashes field exist under these names where the test can see them.